When the application folder or an order file sits under a name that Windows-1252 cannot represent, such as a folder called "Łódź", the command line fails. Opening or printing such a file does not work, and the reported "Arquivo :" line is wrong. These paths should open, print and be reported exactly as the file system names them. Code-page conversion belongs to label text, not to file names.

Today the CLI's `abrir` turns its argument into an absolute path and then into core text through `textoDoCaminho`, which converts to Windows-1252. On error it uses `utf8ParaCp1252`. `caminhoDoArgumento` also returns that text. `abrirPedidos` therefore receives a string that is already lossy for any character outside the code page, and the path it opens names a file that doesn't exist. `blocoInformacoes` then prints `arquivo.caminho` as code-page text. The cause is that paths travel as Windows-1252 strings. The fix is to carry `std::filesystem::path` end to end, through `caminhoDoArgumento`, `abrirPedidos` and `LojasVolume::carregar`, and to convert to UTF-8 only when printing the "Arquivo :" line. I prefer this over making the conversion smarter, because no code-page string can hold these names.

The settings file remains Windows-1252. `lembrarPastaDosPedidos` should therefore take a path and save the folder only when its text form converts back to the same path. Otherwise the folder previously remembered stays in place rather than being replaced by a wrong one. GUI tests that compare `CaminhoArquivoPedidos` to strings need `textoDoCaminho`.

The new CLI test builds an application folder and an order subfolder with Polish names. It checks that `abrir` succeeds and prints the UTF-8 path. It then checks that `imprimir --todas` produces one job whose spool path is inside that folder, with the expected ZPL codes. The test is skipped on Windows, probably because argv arrives there in the ANSI code page.